In the parameters dialog, the diameter field stays disabled for the whole statistics mode. A tacho command run in statistics mode draws the speed plot again, yet the diameter still cannot be edited. The field should be locked only while histograms are actually on the chart.

Today TParamForm::SetStatisticsMode disables both the degree check box and the diameter field, and it is driven by the session's statisticsModeChanged(). The mode is the wrong signal for the diameter. The diameter is the scale of the histograms drawn, and a tacho command run from the statistics view swaps the histograms for the speed plot while the statistics mode stays on. So the field should follow what the chart shows, not the mode. I split the handling in two. SetStatisticsMode keeps only the degree box. A new SetHistogramsDrawn slot drives the diameter field and is connected to a session notification that fires only on a real change, so the form can't fall out of step with the chart.

The session has to track this flag. The chart sets it when it changes its view. Notify clears it whenever the speed plot is redrawn, before changed() is emitted. The form's constructor reads the current value, the same way it does for the mode. The test should drive the session rather than the form, and check three states. With histograms drawn, both controls are off. With the speed plot back but still in statistics mode, the diameter is free and the degree box is still off. After the mode is left, both are enabled.